When a form or message box opens modally while the user is still typing, the keys typed before the window system hands the keyboard to the new window are lost, because they land on the window below, which is now blocked. Those keys should reach the modal window, in the order typed, once it has the keyboard. Fast typists and automated type-ahead should not silently lose input.

Right now ShowModal and the message box's exec put a window up as modal, but there is a gap before the window system activates it. During that gap, key events still go to the previously active window. Qt treats that window as blocked and throws them away. So a quick "Enter" or text meant for the new form or box disappears. I'll add a QObject that lives as a child of the modal widget for as long as it is up. It watches key events application-wide. Those aimed at a blocked top-level window (not a popup or tooltip, and not the modal itself or one of its children) are swallowed and queued. Once the modal is active, the queue is replayed into its QWindow, either on WindowActivate or right before the next key that reaches it directly. Tying its lifetime to the modal by parenting means it goes away with the modal, and its destructor removes the event filters it installed.

One subtlety is that keys the window system gives to a blocked window probably arrive only as a spontaneous ShortcutOverride, while keys posted to one arrive as a non-spontaneous KeyPress. I record only those two kinds so nothing is counted twice. If a replayed key closes the modal, I have to stop replaying. ShowModal and the message service both need to create this object. Tests should type ahead into a window just as a modal opens and check that the keys reach it in order.